Test scripts can already check whether a column fits, but they have no way to assert that a grid cell is actually shown on screen. Script authors need a command that takes a row and, optionally, a column, and it should have its argument validated like the other checks.

The command table in kCommands pairs each script command with a minimum and maximum word count, and checkArguments then validates individual arguments. For expect-fits, it requires words[2] to be either a number accepted by ParseScriptNumber in the range 1 to 99999, or a name that does not start with a digit. Otherwise it fails with the "is no column" message. I am adding a cell-visibility check that accepts 2 or 3 words, so the column argument is optional.

The column rule for the new command should be the same as for expect-fits. Rather than copy the check, I am widening the existing condition so it also covers the new command, but only when words.size() is 3. With two words there is no words[2] to index. I have not checked how words[1], the row argument, is validated, so that needs a look. The code that executes the command still has to be written. Tests should cover both arities, a column that is a digit-led name, and 0 as a column.